The test helper that runs a program and collects its output always gives the child /dev/null as standard input. That means no test can exercise a command that behaves differently when a person sits at a terminal. The new uninstaller is one such command: it lists what it will remove and asks for confirmation on the terminal. Tests need to run a program with a real terminal as its standard input, with an answer such as "yes" or "no" already typed. Existing callers must keep their current /dev/null behaviour without any edits.

Today runProcess forks and opens the `.stdout` and `.stderr` files in workDir. It opens /dev/null read-only for stdin and exits with 126 if any of these opens or the chdir fails. The parent then waits and reads both files back. Because stdin is never a tty, a program that checks isatty on its input sees no terminal. The uninstaller's chooseAskWay would then go the window or Nobody route, and askOnTerminal could never be reached from a test. A pipe would feed text, but isatty would still report false. The only honest way is a pseudo-terminal.

I'll add an Input argument with a default value, so every existing call site keeps /dev/null. When terminal is set, the parent calls posix_openpt with O_NOCTTY, then grantpt and unlockpt, and takes the slave name from ptsname. It writes `typed` into the master before forking. The line discipline buffers that text, so the child will read it as if someone had typed it. The child opens the slave read-write with O_NOCTTY instead of /dev/null; the pty calls in the parent need stdlib.h. The child must close its inherited master copy. The parent closes its own copy only after waitpid, because closing earlier could hang up the slave while the child is still reading. If setting up the pty or writing to it fails, I return a default ProcessResult, which is no worse than a failed fork. Echo is left on, so the typed text also appears in the terminal's output, but that output is never collected. Only the redirected stdout and stderr files are read.

Tests should pin three things. With typed "y\n" the uninstaller asks and then removes. With "n\n" it removes nothing and exits 1. Without a terminal, nobody can be asked, so it exits 1 unless --yes is given.